Ids that the browser sends and that become file names ("<id>.mp3") are checked only for their characters. An id such as "announcement-1", "NUL" or "com1" passes, even though it would not make a name this system gives a song's sound. Such ids should be refused with an InvalidValueError.

Today requireFileId accepts any non-empty id made only of letters, digits, "-" and "_". That keeps an id from reaching other files or directories. It does not ensure that "<id>.mp3" is a name this system treats as a song's sound file. There is already a predicate for that in model/audio_file_name.h, isAudioFileName. I call it on the id with ".mp3" appended, so the check stays in one place and cannot drift from whatever rule the audio side uses. The character check remains and runs first. The thrown message stays the same, though it now only partly explains the rejection.

The header comment for requireFileId needs to say that the id must also form such a name. The test for ids that become file names should keep accepting "a", "A-z_09" and "3f2c-11" and throw for "announcement-1", "NUL" and "com1". Those three probably collide with reserved or special names that isAudioFileName rejects, including "com1" in lowercase. I still need to look at how it handles case.